The risk banner hands its current warnings to QML as a list of untyped maps, keyed by strings: title, observedValue, observedText and nextStep. Any change to the risk or the time zone replaces that whole list, so QML rebuilds every alert delegate, and a typo in a key only turns up as an empty field at run time. C++ tests also have to dig values out of maps. The banner's alerts should be a proper list model with named roles that QML binds to directly, and C++ should be able to read the rows as typed values. The rest of the banner's behaviour should stay the same.

Today `RiskBannerModel::alerts()` builds a fresh QVariantList of QVariantMaps on every read, one map per alert in `m_current`. The observation text is formatted with the model's time zone. The `alerts` property shares the `changed` signal with the other non-constant properties, so any emit makes QML re-read and re-create the whole delegate list. Other models in the project are being moved off QVariantList onto `RowList` from model/RecordListModel.h: the "Mehr" menu rows, the chart marks, the legends and the series. I'll follow that pattern here rather than write a hand-rolled QAbstractListModel for this one banner.

I'll add a plain `RiskAlertRow` struct with title, observedValue, observedText and nextStep, described with BOOST_DESCRIBE_STRUCT. That probably lets RowList derive its roles from the field names, which match the old map keys, so the QML bindings should keep working by name. Defaulting `operator==` probably lets `setRows` skip updates when the rows haven't changed. The property becomes a CONSTANT `QAbstractListModel *`, because the model object itself never changes, only its rows. A C++ accessor returns the typed vector.

The rows now have to be computed up front instead of on read. Because observedText depends on `m_zone`, both `setRisk` and `setTimeZone` must rebuild them. A private `publishAlerts()` fills the RowList from `m_current` and then emits `changed`, so the other properties still notify as before. The QML banner probably needs a look: if it uses `alerts.length` or indexes the list, it should switch to a count or to model roles. Tests should check that the rows follow the current alerts in order, and that observedText is empty when there is no measurement. They should also check that changing the time zone alone rewrites observedText.